Teachers can drill exercises on screen, but they have no way to get a paper worksheet of fresh exercises with an answer key. They want to preview one, print it, or save it as a PDF from the program, and also make one from the command line without a display.

The Host interface already has PrintWindow, which prints or previews whatever a window paints. A worksheet is not a window, though. It is a laid-out set of pages built from options like drills, count, seed, versions and title, and it also needs a PDF path. So I'm adding a separate virtual, PrintWorksheet, that takes the Worksheet and a WorksheetOutput choice of preview, print or pdf. It returns false when the user cancels or the output fails. The host reports the failure to the user itself, so callers only see the bool. In this header, Worksheet and the enum are forward-declared, which keeps the platform header light. The enum's underlying type, int, is spelled out there as well.

Every Host subclass must now override the new function. In the Qt host, PDF output goes through a save dialog and the worksheet writer, and print or preview goes through QPrinter. The scripted MemoryHost records each call as JSON with its options and page count, so script tests can pin down which output was asked for, the seed and the number of pages. Other hosts probably need a look too.